The screenshot test captures every tab, but on the statistics tab it only shows the frequency graph. The tab now also offers randomness tests of the draw history against chance. Its documentation screenshots should show that view too, so the docs stay complete.

Today the Screenshots test switches SSTab1 to StatsTab and saves stats.png, which shows only the default analysis, the frequency over all draws. The randomness tests are probably reachable from the ComboAnalysis combo box on that tab, with "すべての検定" as the last entry. Nothing captures that view, so the new feature has no picture in the documentation set.

I pick the entry with count() - 1 rather than a hard-coded index. That keeps the choice right if more analyses are later added ahead of it, though it assumes the all-tests entry stays last, which is worth a look. After selecting it I save stats-tests.png. Then I set the index back to 0 so the shots that follow, starting with the new-draw entry form, begin from the same state as before. The test should check that ComboAnalysis exists and that both images are written.